After an ADIF import, or a preview that finds nothing to import, the operator gets only a summary notice. There is no way to keep the full list of what happened. The operator should be able to save that result as a text file from the same box.

Today the MessageService offers error, notice, confirm and plain. A notice returns nothing useful: its Answerer result is ignored. So importAdifCommand can show the summary in a notice but cannot ask in the same box whether to save it. Putting a second confirm dialog after every import would nag the operator. I'd rather have a notice that carries a 保存 button beside OK, and have it return true only when that button is clicked. This means a new MessageKind, which is NoticeWithSave. It shares the 通知 caption and the Information icon, and the Answerer comment has to cover its return value.

The box is built by hand as a QMessageBox with an ActionRole button. The result is whether clickedButton() is that button, so closing the box or pressing OK means not saved. Both the "nothing to import" path and the "imported" path can save. The report then goes through a save dialog. If the save fails, the error is shown. The test recorder needs a saveAnswer that defaults to false, so existing tests never save. A test should check that choosing save produces a report, and that the default does not.